Screen readers handle our custom Button poorly. It is exposed as a plain button whose name is copied into a widget property every time the caption changes. Triggering it through assistive technology's press action does nothing, so a blind user cannot operate it the way a mouse user does. Caption changes should also reach assistive technology through the same coalesced announcement path the colour labels are moving to. The button must be pressable and read its current caption.

Right now accessibleButton returns a bare QAccessibleWidget with the Button role. Label1_Change pushes TextElement::plainText(Label1.text()) into setAccessibleName, so the name is a stored copy. Nothing exposes a press action that does what a mouse click does. ColourLabel is getting a shared PressableAccessible base from Accessibility.h, and its announcements go through Announcer::instance().changed. The button should use the same pieces and not keep its own separate scheme. I'll add an AccessibleButton subclass of PressableAccessible with the Button role. Its Name comes live from a new Button::shownCaption(), which returns the plain-text caption. A live read can't go stale, which is why I prefer it to keeping setAccessibleName. PressableAccessible should provide the press as a click on the middle of the widget, and keys stay inert as before.

In Label1_Change the setAccessibleName call is replaced by a NameChanged event routed through the Announcer. Rapid caption edits then probably collapse into one notification, and the event fires after the caption is already readable. shownCaption must be public, or at least reachable from the accessible class, so the header needs it declared. The factory casts to Button only after checking the class name and that the object is a widget, so the cast is sound. A test should check that the queried interface reports the current caption after a caption change. It should check that the press action clicks the button, and that one NameChanged reaches an installed update handler carrying the new name.